When a single read from the detector line brings many frames at once, the observation capture stamps every one of them with the moment of the read. The alarm row in the disturbance log also starts at the read, not at the alarm's first Signal frame. On a slow or loaded machine, where reads come late and in batches, this skews the timing of the capture and of the disturbance log. Each frame should keep its own moment on the line, and each alarm should start where its first frame arrived. A regression test should hold this.

Today the telemetry handler in the observation files ignores the LineMoment it is passed and uses m_clock.nowMs() for the chunk frame and for the per-second row. DetectorSession::observe also stamps the disturbance input with the clock's now. So a batch of frames read together gets one timestamp, and the alarm's start moves forward to the read. The verdict and the telemetry callback already carry the frame's own moment (verdict.at, the `at` argument), so the fix is to use those values, not to spread timestamps out again inside the recorder. That keeps one source of truth for line time.

Using the line moment raises two edge cases. A frame can be dated before the segment started, so it should be clamped to m_segmentStartMs. The judged path needs the same clamp. Frames must also never go backwards against the frame written before them, so the observation time should be at least the last frame's. The per-second row's wall time should be shifted forward from at.wallMs by the same amount the monotonic moment was clamped. The test helper `push` now feeds bytes in one batch and records `now()` for each frame. It must feed each 4-byte frame separately so the times it records match the line moments. Otherwise existing comparisons against `sent` would break. The timeJumps test assumes an alarm lasts more than 0 ms. Its start and end can now share a millisecond when they come in one read, so that check should allow zero.

The new test brings the detector into observation and builds one 24-frame alarm batch. It advances the clock 20 ms, a little more than the 17 ms the line needs for the batch, and feeds the whole batch at once. The last captured frame of the read must sit at the read moment, and the times must not decrease. The first frame must be at least 16 ms earlier, since the 23 frames after it take that long on the line. The log must have exactly one Alarm row, starting more than 10 ms before the read.